Two statements in this file are wrapped in a way that does not match the project's formatter output. The return in Within splits the compound condition awkwardly, and the continuation argument of the NLOG_AT call in Restore is not aligned with the opening parenthesis. The file should be reformatted to match the formatter style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Within returns true when path equals folder, or when path is longer than folder, starts with it, and has a '/' right after the prefix. The "/" folder is handled separately. Its return statement breaks the parenthesised conjunction in the middle, so the last clause sits on a line of its own. In Restore, the second argument to NLOG_AT, recycle::RestoreText(r), is indented less than the column of the opening parenthesis. Neither matches what the formatter produces. I will re-wrap the return so the whole parenthesised condition sits on one continuation line after the `||`, and I will align the NLOG_AT continuation under its first argument.

Nothing semantic changes. The operators, the bounds check, and the comparison order all stay the same. So the existing tests for Within and for the Restore refusal path only need to keep passing. No new test is needed beyond running the formatter check on this file.